Importing documents from an unpacked handheld database does needless disk work. The unpacked database is only read, yet closing it rewrites it from scratch, re-encoding every record and syncing it to disk. Each line appended to the pending table file is also synced, although that file is soon replaced by the table's save. Reads should leave the source file as the unpacker wrote it, and throwaway writes should skip the sync.

Right now `AppendLine` rebuilds the whole file through `core::WriteWholeFile` with the default durability, which means a sync per appended line. The file it targets is the pending name that `table_.Save()` later replaces, so that sync buys nothing. Passing `core::Durability::Unsynced` keeps the whole-file replace, so the file is still never half-written. It only drops the flush. I'll note that on the function's comment. In `DocumentImport`, `pt_.Open()` reads the unpacked database and `pt_.Close()` writes it back even though nothing was posted or deleted. The data set now has a keep-unchanged-file switch. I turn it on before `Open` and back off right after `Close`, because `pt_` is probably shared and its default must stay as it was.

I prefer the switch to having `Close` skip the write whenever nothing changed. A kept file differs from a rewritten one: it still has records marked deleted and fields beyond the list. So only callers that just walk the database should opt in. The edge cases a test must pin down are these. A read-only pass with the switch on leaves the bytes identical. The default still rewrites. A delete or a header change still rewrites, even with the switch on.